Today the only way to learn whether a remote file, such as the index file, has changed is to download it or list its whole folder. That is slow and costly, most of all over WebDAV and FTP. What is wanted is a cheap way to ask the server about one file. The answer should give its size and a tag that changes whenever the file is written anew, and it should report plainly when the file does not exist. This should work the same way for WebDAV, for FTP and for the local folder connection used in tests, so callers can skip downloads when nothing changed.

The connection interface offers Upload, Download, ListDir, GetQuota and so on, but nothing that asks about a single file. For WebDAV the code already sends a PROPFIND for folder listings. It uses kPropfindBody and parses the reply with tResponseCollection in ReadFolderListing. I'd rather not reuse ListDir and filter its output. A Depth 1 listing costs a full folder scan, and its text output is formatted for display, not for comparison. A separate Depth 0 PROPFIND on the file's own URL that asks only for getetag, getlastmodified and getcontentlength is far cheaper. The parsing fits in a small ReadFileStamp that reuses tResponseCollection.

The result needs a shared shape, a size plus an opaque tag. I prefix the tag with its source, "etag:" or "time:" for WebDAV and "mdtm:" for FTP, so an ETag can never compare equal to a timestamp. If the server omits the content length, or gives a negative one, the size is -1. If it offers neither an ETag nor a modification time, the tag stays empty. Callers then have to treat an empty tag as "unknown" and not as "unchanged", which probably needs checking where this gets used. An answer with no response entries is a malformed reply and should fail with a German message via SetLast and crOther. A missing file should come back from Run as a not-found code, but I still need to confirm how Run maps a 404.

Every implementation of the pure virtual has to follow. FTP uses SIZE, which maps a 550 to crNotFound, and then MDTM through a quoted command. The test FolderConnection uses stat, with the mtime to the nanosecond as its tag and a stampTags switch to mimic tagless servers. The tests should pin down the ETag taking precedence over the time, the fallback to the time, the empty tag when neither is sent, a size of -1 for a missing or bad length, and false for an empty multistatus.